The end-to-end download benchmark measures only the most memory the application holds while it downloads one generated transcript, sized by a numeric argument. It says nothing about the worst answer the transcript request can actually let through, which is the largest admitted body made of nothing but bare separators. That case turns each byte into the most converted text, so it is where memory and the window's wait are worst. I want the benchmark to cover that worst admitted answer next to a realistic long transcript, so a regression on the bad case shows up too.

Today DownloadPeakMemory writes the served answer with WriteGeneratedTranscript, and the caption count comes from state.range(0). It is registered once with Arg(200000) and a single iteration, because the high-water mark only ever rises. Because it is tied to a caption count, I cannot feed it an answer of a different shape, such as one built up to a byte limit. The conversion benchmark already fills its bare-caption answers by appending `">">">` in a loop. The shared generator code now gains WriteBareSeparators, which writes `">` pairs while the bytes written plus two stay within a given byte count, and kTranscriptBodyLimit is the cap on the transcript body.

So I am taking out the range argument and passing the benchmark a function pointer that writes the answer into a stream. Then BENCHMARK_CAPTURE gives me two named cases. generated_150000 writes a generated transcript of 150 000 captions, about 14 MB, which is below the earlier 200 000. bare_separators_at_the_cap writes bare separators up to kTranscriptBodyLimit. A plain function pointer is enough because the writers have no state. Something like a std::function or a template is not needed here.

I open the answer file in binary mode so the bytes on disk are exactly the bytes written, and its size matches the cap. Because the peak only rises, the two cases share one process, so only the first case run on its own gives a clean number. The comment needs to say so, and each case should probably be run alone with a filter. The header comment should also mention how long the window waits, not only memory. The conversion benchmark gets a matching case at the cap, WorstAdmittedAnswer. That case measures the conversion by itself, so a gap between it and the full download is easier to see. The rest of the benchmark body, the service setup and the clearing of the hooks stay as they are.